A game's running state (score, the score shown on screen, level, game type, animals saved, combos, best combo, bonus round and bonus animals) sits as loose fields on the app and on the test host. Board reads and writes them through its host, and each new game resets them field by field. This spreads one game's bookkeeping across unrelated places. Tests also have to set up a host just to hold numbers and reach into it. I want that state kept together in one place that a board is given and tests can read, with game behaviour unchanged.

Right now the test in this file sets and checks per-game values directly on the `ScratchHost`. It sets `host.score` before running ticks, flips `host.gameType` to see where hints belong, checks `host.shownScore` after paused and focused ticks, and checks `host.animalsSaved` after a scripted level. On the app side, `OrrinApp::StartGame` clears `score`, `shownScore`, `animalsSaved`, `combos`, `bestCombo` and `level` in one chained assignment and sets `bonusRound` to false on its own line. It then constructs the board with only `this` and `fromSave`. So the board reaches every counter through the host interface, and the host has to carry all of them. That is why the stampede fixture must also set `host.board` by hand.

I want to gather that state into a `session` member owned by the app and the scratch host. `StartGame` would call one `session.BeginGame()` in place of the scattered resets, and the board would take the session by reference next to its host. I prefer this to adding more host accessors, which would keep the coupling and the long chained reset. Passing the session explicitly also means a test can build a board without wiring `host.board`. While in the area, I can drop `ContinueFromSummary`, a helper that only existed for tests. The app-flow test can cast `summaryWidget` to `ButtonListener` and press button 0 itself.

The reset must cover everything the old code cleared, including `bonusRound`. Otherwise a second game inherits a bonus flag or a level. Anything the old reset left alone, such as `gameType`, which the player picks before starting, should probably stay out of `BeginGame` so the chosen type survives. That needs a check when I write it. `MakeBoard` in the test helpers probably has to pass `host.session` into the new constructor, and `ScratchHost` needs the member. The benchmark's `MakeBusy` and every other test that touches these fields must switch to `session.` too.

The existing expectations are the real pin. They include the water and tick counts that freeze while paused or unfocused and the shown score that starts moving once focus returns. They also cover the abandon penalties of 5, 10, 20 and 40 off a 1000 score, and the saved-animal count after a whole Action level. All of these should hold unchanged once they read `host.session`. The test code changes only in where it looks.